Registering a product that has no tax row is now refused, so sale tests can no longer sell such a product through the normal flow. Lines added directly, as the combined-part paths do, can still lack a tax row. The tests for that case must keep passing and keep checking it.

Two tests sell an item with code "99" through `sell(item(...))`, and no tax row exists for it. One checks that it borrows no other product's tax: `CDIMPOSTO` and `VRPEALIMPFIS` stay empty for it while the first line gets "01" and "18". The other checks that the service fee is summed only from taxed lines: `doVrTxServico` stays 0.333 and the "99" line's `VRTXSERVICO` is "0". With the registration now refusing products without a tax row, those `sell` calls probably no longer produce a line, so both tests lose their subject.

Giving "99" a tax row would defeat the point, and dropping the tests loses coverage for a case that still happens on the combined-part paths. So I build the line directly with `order().AddProduto(...)` inside `form().dispatch`, the way those paths do. The expectations stay the same. A comment explains why these two lines skip `sell`. The refusal itself probably needs its own test elsewhere, one that checks a `sell` of an untaxed product adds no line.